A page that is still arriving does not appear while it loads. Whenever an element is still open, the layout step does nothing and waits, so content shows up only once the whole document is in. The page should lay out and display what has arrived so far, and continue correctly as more data comes in. While it grows, the page height and painting should cover the unfinished boxes. Only the part of the screen that can actually have changed should be marked for repaint. Text should be measured with the page's default font from the first step.

Right now PageLayout::Format returns kResultStopped whenever a stopElement is passed, and it never calls FormatStep. The comment explains why. The formatter resumes a container only after the child it stopped at. Children that arrive later inside an open element would be lost, and elements in the head never reach the stop. So an incremental load shows nothing until parsing finishes. ContentHeight also returns root_->Height(), and an unfinished box probably has no real height yet, so the scroll extent would be wrong even if formatting ran.

The real fix belongs in the formatter's resumption logic, not in refusing to format. ChildrenLoop needs to remember the last child it finished and pick up its next sibling when the loop comes back. A container that encloses the stop element should return kResultStopped after its current children, not kResultDone. That lets Format always call FormatStep with the stop element. An elementless-layout element that is still open should wait as well, because an APPLET becomes an EMBED when it closes. On the layout side, sizes must be read through a helper that reaches down into unfinished boxes. For stacked children it uses the lowest in-flow child, and for side-by-side children it checks each one. Reference boxes and out-of-flow floats are skipped. The hit and paint traversal should use the same helper, so content painted while a box is unfinished is not culled.

For repainting I want to add only the band that can have changed. I track the top of the open area left by the previous step, which is the first unfinished line box found by walking down the last in-flow children. Everything from there to the new content height goes into the current RepaintRegion when it is non-empty. I don't repaint the whole page each step, because that flickers and wastes work during a long load. Moves of already painted boxes are recorded by the layout itself. If the root is finished, or no open line is found, the open top is simply the content height. ContentHeight clamps the 64-bit extent to INT32_MAX.

Each step should also begin with SelectDefaultFont. The formatter applies element fonts on top of whatever the device holds, and a fresh device has height 1. Tests should pin down several cases. Feeding a document in chunks, including more children added to an open element after a step, should give the same layout as a full load. ContentHeight should grow while content is partial. The repaint region should start at the previous open line. Text measured on the first step should not be one pixel high.